The sync thread swallows exceptions silently in many places. When a database read or write fails, for example when reading the start timestamp, counting server changes, resetting sync progress or storing the last sync date, the code falls back to a default or simply carries on. Nothing records that anything went wrong. This makes failed or partial sync runs very hard to diagnose, because a run that quietly used a default looks the same as a clean one. Every such swallowed failure should leave a log entry. The entry should name where it happened and what fallback was taken. Control flow and return values must stay exactly as they are.

Right now the sync code has many try blocks whose catch of std::exception does nothing visible. PruefeCrypto ignores a failed PIN update and goes on with the server name. GibStartZeitstempel returns CloudThread::StartDerZeit. ZaehleServerAenderungen returns 0. InAbschnitten either returns false, when it cannot read the first and last ids, or sets ok to false for a single chunk. SetzeSyncFortschrittZurueck and LastSyncDateSET drop the error entirely. Each of these fallbacks is deliberate, so the behaviour is fine. The trouble is that nobody can later tell a fallback apart from a real result.

I don't want to change what any of these handlers do. Rethrowing would abort syncs that are meant to degrade gracefully. Narrowing the catches would alter which failures are tolerated. So the least invasive fix is one logging call at the top of each handler, through a shared helper in FailureText, which I include here. Because logCaught sits inside the catch block, it can probably inspect the active exception itself. That is why I pass only a context string and don't rewrite every catch to bind the exception object.

For the message I use a fixed pattern: the qualified function name, then "fehlgeschlagen", then the fallback. "es gilt X" means a substitute value is returned, such as CloudThread::StartDerZeit, 0 or false. "es bleibt beim bisherigen Stand" means the write was skipped and the old state remains. InAbschnitten has two handlers, so their texts must differ. The range read says "es gilt false". The per-chunk failure says "es gilt als nicht gelungen", because that handler only clears ok and the loop keeps going rather than returning.

The same silent catches appear across the other sync source files. I'm applying the same pattern there too: the table timestamp helpers, fieldText, leseOderErstelleVersion, SetzeServerSyncVersion, the Sende* upload routines, BereinigePlanung, and the connection and internal-settings accessors. A few of those catch DbError or use catch (...). The helper has to cope with that. In the catch-all case in VerbindeRemoteDB there may be no std::exception to describe, and logCaught must not throw while handling it.

A test should force a query to throw in one of these functions, for example GibStartZeitstempel or ZaehleServerAenderungen. It should then assert two things: the return value is still the old default, and exactly one log entry with the expected context text was produced. A second test should fail a single InAbschnitten chunk and check that the loop still advances, the overall result is false, and the per-chunk message appears. The void writers need a check that nothing escapes the handler now that it does real work.